A model whose records contain errors is still run, and nothing in the exit code says so. Scripts cannot tell a clean run from one built on a faulty model. Such a run should exit with its own code, and `--strict` should refuse to run the model at all.

Today `ModelRunOptions` carries the model, support folder, `--db`, `--json`, `--quiet` and `--html`. `RunModel` runs the model and returns an exit code, but that code does not reflect errors found while reading the model. I want to keep the default of running anyway so existing uses are not broken. The exit code will say so, though: 3 means the model had errors and the run went on. For users who want a hard stop, I add a `strict` field, registered by `AddModelRunOptions` as `--strict`. With it, a model with errors returns 1 and is not run. `inspect` and the new `check` command already collect messages through `CheckModel` and `ModelMessages`. `RunModel` should probably reuse that path rather than install its own error handler.

Warnings alone should probably leave the exit code unchanged, since only errors are named. Both header comments need to say all this. Tests should pin down four cases. A model with errors exits 3 and still leaves a stored run. The same model with `--strict` exits 1 and writes no run. A warnings-only model is unaffected. A clean model returns the same code it does today.